Access modes for file-backed bitmap rows are passed around as bare numbers: 1 for read, 2 for write-back, 3 for both. Call sites save and restore the mode by hand, so an exception from a row view or a progress handler leaves a bitmap stuck in the wrong mode. The modes should have clear names, and the restore should hold on every way out. Fills should also stop doing one call per pixel.

Today the file buffer header describes MapView and UnmapView in terms of "bit 1" and "bit 2", and the bitmap base class starts `access_` at 3. In CopyRowsFrom, CopyRegionTo, ImportTBitmap and ForEachRow the old access is stored in a local, replaced, and written back after the loop. If RowPointer throws std::bad_alloc, or a fill or progress callback throws, that restore never runs. The bitmap then keeps a read-only or write-only mode, so later views skip a read or a write-back without anyone noticing. I'll name the bits once, as kAccessRead, kAccessWrite and kAccessReadWrite, in the buffer header, since the bitmap header probably already includes it. An RAII guard in the base bitmap header then replaces each manual save and restore. A try/catch at every site would repeat the same pattern four times. The guard is non-copyable, and its destructor always restores the saved value.

The comments here only need to use the new names. Their meaning stays the same: write-back on release with kAccessWrite, read first with kAccessRead. On the fill side, the per-pixel FillPixels gives way to a span built once per fill. The test has to pin down fills of every byte width at odd widths, checking every pixel and the area around the rectangle in FillArea. It must not check padding for a multi-byte fill in a temp-file row opened write-only, because that row is never read first.